The filter benchmark misses several figures we now need. Its list summary does not say how many rules a `$badfilter` line took out. It never times a decision on a very long address, although the engine accepts addresses up to 2 MiB and the window's thread decides every request. It does not report how much memory the engine holds after a large batch of decisions, or how much a compile leaves in the process. The parsed rules also stay alive for the rest of the run, which skews any memory reading. These figures should be reported so regressions show up.

Right now `printListFigures` prints lines, network and cosmetic counts, and the skip reasons, and then ends the line. The engine's figures already carry a `cancelled` count, the number of rules a `$badfilter` rule removes, possibly across lists. I'll add it to the end of that same line so it is read alongside the other counts. In `main`, the `RuleCollection` is parsed only to build `BenchRequests`, but it lives at function scope, so its memory is still held while the decisions run and through everything after. I'll wrap the parse in its own block and keep only the request vector. After `decisions`, I'll print `engine->memoryUsage()` against a stated goal of at most 6 MB. I still need to check what `memoryUsage` counts, since it probably sums the engine's own tables and not the thread-local scratch buffers.

For long addresses I'll time `engine.decide` at 64, 700 and 2048 KiB, with nine runs each, as an Image request from a news page. The address is built from words `w0/`, `w1/` and so on. Every word is distinct, so dropping repeated tokens cannot shrink the work; each token lookup costs something real. The loop stops 16 bytes short of the target, and the string is then resized to exactly that many KiB. This pads with 'z' or trims as needed, so the 2048 KiB case is right at the limit the engine accepts rather than over it. I'll pass `printFigure` a last argument of 1 for the 2048 case and 0 for the others. That argument is probably the goal the figure is judged against; I'll confirm what it means before relying on it.

For compile memory, I'll sample `residentBytes()` before a compile and after it, with the engine kept alive, then call `malloc_trim(0)` and sample again. That gives two numbers: how much the process grew, and how much trimming hands back. Both bear on `compileLists`, which now trims after dropping its rules. I'll run the parse and build through `std::async` so they happen on another thread and the freed memory sits in that thread's arena, as it probably does in the app. `residentBytes` and `readLists` are probably helpers elsewhere in this file; I still need to check that both exist there. The "grew" figure also includes the list bytes from `readLists`, so it is an upper bound rather than the engine alone.

The benchmark needs `<malloc.h>`. `compileLists` guards that header and the trim behind `__GLIBC__`, but here I'll include it unconditionally. The benchmark is a glibc-side tool, and a build elsewhere would need the same guard.

The benchmark only reports figures; it does not assert anything, so correctness belongs in the unit tests. Those should confirm that `$badfilter` cancels in both directions across lists and that `figures().cancelled` matches. They should also check that a 700 KiB address is still blocked or allowed correctly by a word near its end, by its host, and by an anchored expression. Finally, they should confirm that the address tokens keep each word once, in order of first appearance.